The main window does not really use the settings store yet. The "&Preferences" command only says it is not available. Page changes save nothing the windows show. The start-form choice goes through a throwaway default store, so the tests write to the real user configuration. The window should own one settings store for the whole run. Tab clicks and its own check boxes should save and read back. Preferences should apply and save. The password should be fetched from the secret service only when the login needs it. A save that cannot reach the file should be reported without stopping the window.

Today the window is built from just a data folder. The start-form radio box saves through a fresh default `Settings()`, and the tests do the same: `init()` calls `Settings().setStartFormUpdate(false)` and the start-form test reads back `Settings().startFormUpdate()`. That means every run touches whatever default file the store resolves to. A test cannot see which keys a save wrote, and it cannot tell whether the secret service was asked. The cause is that the store is not something the window holds. So the first step is to pass a `std::unique_ptr<Settings>` into the `TfrmMain` constructor and keep it for the run. The start-form signal then simply calls the window's own `saveSettings()`.

I considered keeping the default-constructed store and pointing it at a test path through the environment. I prefer injection. It lets each test use an ini named after `QTest::currentTestFunction()` inside the temporary config folder, removed first. It also lets me hand in a `CountingSecretStore` that records reads and calls. With that, the helper `stored(name)` opens the ini directly and returns "(none)" for a missing key, so assertions are about the file itself and not about the window's memory.

The behaviour the tests must pin down is fairly subtle.

- **Tab click versus code selection.** A real tab click writes everything the windows show and reads it all back. Selecting a page from code writes nothing: after the menu jumps to Update prices and Graphs, "Proxy" is still absent and `startOnUpdate()` has not picked up a "True" planted directly in the ini. To drive this I need a `clickTab` helper that clicks the tab rectangle rather than calling `setCurrentIndex`.
- **Activity-only values.** SortOrder and FontTrans are written only when leaving the Activity page. After Reports, SortOrder is still absent; after Activity to Update, it reads back as empty.
- **Update page check boxes.** These save on click, so clicking `optHide` flips WatchOn to "False".

The Accounts dialog is an edge case. While it is showing, a save must write only StartForm, WatchOn and HotWatchOFF, with Directory already present from the start-up load. The test captures the key list inside the modal and expects exactly those four. After the dialog closes it is kept for later, but saves must write everything again, so a later tab click yields GridLinesVal "1".

For Preferences, Save applies the grid line width and the quote client's proxy host immediately and writes all three values. The port, and the version client as a whole, only follow at the next read. So directly after Save the quote client still has port 80 and the version client has no host, and after `saveSettingsOnPageChange()` both have "corp-proxy" on 3128. This asymmetry looks odd, but I want it pinned so a later cleanup does not change it unnoticed.

The store is set to password-on-demand. Start-up, reads and page saves must make zero calls to the secret store, and a save made before the password was asked for must not wipe the stored "kept" value. The login dialog asks exactly once. Opening it twice, the first time cancelled with Escape and the second time confirmed with "fresh", gives one read and a stored "fresh". The store-level test covers the same rule in isolation.

Finally, a store pointed at an unwritable path under /proc must surface through the general error display at construction. The test expects exactly one error entry naming the path, and still one after an account is opened and a tab is clicked. I still need to check how the error display treats the repeated failure so that count stays stable. The screenshot run also gains the Options dialog opened from Preferences and the Update page with its new bottom panel.